The report print preview opens at the default dialog size, which leaves the page small. It should open maximised, or as large as the screen's free area where the window manager keeps dialogs from maximising, and show the whole page. The toolbar should show "Fit page" as selected, and every opening should look the same as the first.

Today showPreview builds a QPrintPreviewDialog, sets the preview widget's zoom mode to FitInView and calls exec. The dialog opens at Qt's default size, so the fitted page is small. Also, the toolbar's "Fit page" action is never checked, so the buttons don't match the zoom. I'll move the setup into a free function, preparePreviewDialog. It resizes the dialog to its screen's availableGeometry, because some window systems ignore maximise on dialogs. Then it adds Qt::WindowMaximized to the window state and checks the action named "fitPageAction" before setting FitInView. Checking the action should make the fit follow later resizes. The screen and action lookups are guarded, since either can be missing.

Testing a modal exec is awkward, so I'll route the exec through a protected virtual execPreview. A test subclass can then record the window state, size, screen size, zoom, and the fit-page and fit-width buttons without opening the window. Tests should call showPreview twice so the second viewing is checked too. The existing timer-based test should also check isMaximized on both viewings.